The firmware upgrade path still finds out which screen it is working on through a process-wide "current project" lookup. The upgrade object binds to that screen at construction, and the update entry points and the toolbar handler all read it implicitly. This ties firmware updates to hidden global state, so they can't be driven for a particular project or screen. That makes them hard to test and keeps them out of step with the rest of the comm code, which now receives the project explicitly. The wanted outcome is that firmware updates act on a screen the caller hands them.

Today `Upgrade` holds a `const ScreenRecord &m_rec` that is default-initialised from `CurScreenRecord()`, so every upgrade silently binds to whatever the global current screen is when the object is built. `UpdateController` takes only an address, and `UpdateControllerByFile` only a path and an address. `updateD2BU_Click` likewise pulls the record from `CurScreenRecord()`, and it passes `curScreen()` into `SockOpen` for the WiFi case. The sibling delivery and frame code is moving to an explicit `ProjectModel &`, and `SockOpen` loses its screen argument. So this file must follow, or it stops compiling against the new signatures and keeps the last dependency on the current-project header.

I'll make `Upgrade` take the `ScreenRecord` in its constructor and store the reference. The reference member stays a reference, as it is now, so nothing is copied. The two update functions gain a leading `const ScreenRecord &` and forward it. Only the toolbar handler needs the whole project, since it starts from the user's selection. It takes a `ProjectModel &`, asks `project.currentScreenRecord()` once, and passes that same record everywhere downstream. That covers `QueryControllerSerial`, which now takes the record too, and both `UpdateController` calls. I considered passing `ProjectModel &` all the way into `Upgrade`, the way `Deliverer` does. `Upgrade` never needs anything beyond the screen, though, and taking the record keeps the upgrade usable for any screen, not just the current one.

The main edge case is lifetime. `m_rec` is a reference, so the caller's record has to outlive `run()`. In all the call paths here, `Upgrade` is a temporary built and run within one statement, so that holds. The record also has to stay valid across the upgrade: if something during the run could add or remove screens and reallocate the storage, the reference would dangle. That is no worse than before, but it is worth a look. Behaviour should otherwise be unchanged, since the record passed in is the same current record the global used to return. The `"\x01missing"` sentinel for an empty path is kept.

Elsewhere I'll need the header declarations for the two update functions and `updateD2BU_Click` updated. Any callers, such as the main window's toolbar dispatch or a firmware dialog, will need to pass the project or screen. `QueryControllerSerial` needs its new parameter. A test should build a project with a non-current screen of a given `Type` and run an update against it. It should confirm that the upgrade uses that screen's fields, like `STIP` and `Type`, rather than the current selection's, and that the toolbar path still resolves the current screen.